The update dialog's --help text lists its options (--simulate, --trace, --settings, --help, --version) as a hand-written block. The command-line tool documents and parses the same options separately, so the two front ends can drift apart in wording or in which options exist. The dialog should describe and accept exactly the options shared with the command-line front end, from one common definition.

Right now DialogUsage hard-codes the option descriptions and then appends SimulateSpecHelp. InitInstance parses with ParseCliArguments into a CliOptions, passing requireCommand=false. Afterwards it rejects --json, since that is a report option and not the dialog's. So the dialog borrows the command-line parser but keeps its own copy of the help text. Any new shared option, or reworded help, has to be changed in two places. I want one shared front-end option set that both programs use: FrontEndOptions, parsed by ParseFrontEndArguments, with its help generated by OptionsUsage. The dialog calls OptionsUsage with commandLine=false, which probably leaves out the command-line-only entries. It passes an empty set of extra options to the parser.

I keep the --json rejection after parsing because the shared parser probably still accepts it. Headers move from cli.h to front_end_options.h and outcome.h. Tests should check that the dialog's usage still lists the shared options and the simulate spec help, and that --json still produces "unknown option '--json'".